The ZV_FAIL_AT test hook can only make the N-th call of an operation fail with a CRC error. A disk with a bad spot fails every later read too. Tests need a way to write the count as N followed by a plus sign, so that every call from the N-th on fails.

Today FailAt reads ZV_FAIL_AT through RuleAt into a zvplatform::FaultRule. It sets the error to ERROR_CRC and registers the rule with AddFault. The rule fires once, on the N-th matching call, and every later call succeeds. That models a one-off glitch rather than a bad sector that keeps failing on retry. I want a "+" suffix on N to mean the failure sticks. FaultRule gets a persistent flag, which I set when the raw environment string ends with '+'. Checking the suffix on the raw string keeps RuleAt's parsing of OP|PATH|N the same for the other hooks. I also update the header comment.

Still to check: whether RuleAt's number parsing accepts a trailing '+' or rejects it. If it uses something like std::stoi it probably stops at the '+' and works, but a stricter parser would need changing. It is also probably worth confirming that getenv can't return null at this point, since RuleAt only succeeds if the variable is set. The fault engine needs to honour persistent by leaving the rule armed after it fires, and that code still needs a look. A test should check that calls before N succeed and that N, N+1 and later all fail with ERROR_CRC. It should also check that without the '+' only the N-th call fails.